The audio processor's block processing needs to run with subnormal floats flushed to zero. Without that, decaying filter and reverb tails can hit denormals and spike CPU use. The catch is that the floating-point mode belongs to the host thread. Whatever mode the host had before the call, including its rounding mode and its own flush and denormal settings, must be exactly what it has after processBlock returns. Both behaviours should be pinned by a test that covers several host modes, so that a later regression in either direction is caught.

The block path should enable flush-to-zero and denormals-are-zero for its duration, then put the caller's MXCSR back exactly as it found it. JUCE offers ScopedNoDenormals for this, and the processor probably uses it already or should. Whatever the implementation, what matters here is the contract. Inside the block, the mode is the host's mode with both FTZ (0x8000) and DAZ (0x0040) set, and every other bit is kept, including rounding control. After the block, the register matches the host's value bit for bit. A helper that sets a fixed mode or clears the bits on exit would pass a naive test and still break hosts that had FTZ on already or had changed rounding.

To see the mode while the block is running, I use the play head. processBlock asks the play head for its position, probably once per block, so a recording AudioPlayHead that reads _mm_getcsr in getPosition captures the live mode. That avoids adding hooks to the processor. After the test I restore the fixture's own playHead.

The cases cover both bits off, each bit alone, both bits on, and rounding toward zero (0x6000). The last one proves that non-denormal bits pass through in both directions. The base mode comes from the current MXCSR with FTZ and DAZ masked out. In each case I save the current MXCSR, set the host mode, process one 64-sample stereo block, read the register, and restore the saved value before asserting, so a failed expectation cannot leak a strange mode into later tests. The test only compiles where xmmintrin.h exists, guarded by __SSE__ or __x86_64__. ARM would need a separate FPCR check.